Holding the launcher's hot key down starts the application over and over, once for each key repeat, when it should start it once per press. A user who keeps the key down a moment too long ends up with a stack of launch requests. What is wanted is exactly one launch per physical press, with the next launch coming only after the key is let go.

The grab today answers every XCB_KEY_PRESS that matches the hot key, and a held key sends a stream of presses. With the core protocol, each repeat also comes with a synthetic release, so I can't tell a repeat from a new press by watching releases alone. XKB's detectable auto-repeat removes those in-between releases. I want a function in this file that calls xcb_xkb_use_extension, then sets the DETECTABLE_AUTO_REPEAT per-client flag on the core keyboard, and returns whether the server actually turned it on. It returns false when the extension is missing or unsupported. The XKB header has a field named "explicit", which is a C++ keyword, so I have to rename it around the include. The caller can then keep a "key down" flag, set on the first matching press and cleared on a release.

Releases need their own test. The user may let go of the modifiers before the key, so matches() can fail for the release. I'm adding isKey, which checks only the keycode against the grabbed keycodes. If the grab is dropped while the key is held, its release never reaches us, so the caller has to clear the flag when it releases the grab. When XKB is absent, behaviour goes back to the old pattern of one launch per repeat, because each synthetic release clears the flag. A test should hold the key and check that there is one launch, then release, press again, and check for a second launch. It should also release the modifier first and confirm that the key's release still resets the flag.